The server startup check for XTest relies on an interface that returns a version struct from a query call. Other code in the project is moving to a different availability interface for XTest. This startup check should use that same interface, so there is one consistent way to ask whether XTest is present and which version it is. The log messages and return values must stay exactly as they are.

Right now queryXTest calls XTestExtension::query(dpy), keeps the returned Version reference, and reads its present, major and minor fields. It logs an error and returns false when XTest is missing. Otherwise it logs the version and returns true. The XTestExtension header is being replaced elsewhere by XTestAvailability, which answers through separate calls: present(dpy), majorVersion() and minorVersion(). I'm switching this function to those calls and changing the include to match. The error text, the status format string and the return values all stay as they are.

One thing to confirm is that majorVersion() and minorVersion() take no display argument. That means they probably return values cached by the earlier present(dpy) call, so present must run first, and it does here. I still need to check that no other callers depend on the old header. A test should check that false comes back with the error log when XTest is absent, and that true comes back with the correct version string when it is present.